A projection's parameters and datum are open fields, so any holder can change them without the object re-checking itself, and the positional SetParameters with fifteen arguments is hard to read. Reading the "Projection.*" keys also turns every failure into the ini parameters error, even exhausted memory or a failed assertion, which hides real faults as bad files. The ini tests should use the accessor-based projection API. They should prove that keys which are not finite numbers leave the current values alone, and that only a refusal of the keys becomes the ini error.

The ini tests read the projection's state straight from its members: CentralMeridian, FalseEasting, Datum->Code, ScaleFactor and so on. The one test that sets values calls SetParameters with fifteen positional numbers, and only a count of commas says which is which. The projection header now keeps the parameters and datum behind the object. A failed SetDatum or SetParameters leaves it refusing, and refused parameter values are not stored. Open fields cannot keep that promise, so the tests must read through Parameters() and GetDatum(), and set values by filling a TGIS_ProjectionParameters and passing it whole. In WrittenKeysReadBack I name each field I set, and I rely on the struct's defaults for the rest.

In the existing tests the asserted values stay the same. Each test checks the same things as before and only the way of reaching them changes. EachReaderGetsItsOwnCopy still checks that the prototype keeps CentralMeridian 0 and datum WGE. MissingKeysKeepTheHoldersValues still checks that the holder's own FalseEasting stays 0 after a merge. BadKeysRaiseIniParamsError still checks that the datum and false easting survive a refused read.

The base now refuses any parameter of the projection's mask that is not a finite number. So I want to pin down what happens when a file writes "nan", "-INF", "1e999" or "NaN" for a key. The new test's comment relies on the float reader handing back the default in those cases. In ReadParamsFromIni that default is the object's current value, so each such key should behave like a missing one. I start from a Mercator clone set to CentralMeridian 0.25, OriginLatitude 0.5, FalseEasting 1000 and FalseNorthing 2000. The test expects the read to succeed, the result to be usable, and all four values to come through unchanged. If the reader ever passed such a value on, this test would show it as an ini error or an unusable object rather than a silent NaN.

The second point is the error boundary. ReadParamsFromIni wraps its work in a try block. The new comment there says only the refusals of the keys become the ini error, and an assertion or exhausted memory passes on. The old code probably converted far more than that. I could test this through a real projection, but none of them fail in Prepare on demand. A small subclass of TGIS_ProjectionMercator is simpler. Its Prepare runs the base and then throws std::bad_alloc, or fires ORV_ASSERT, depending on a field. That needs Prepare to be a protected virtual I can override, and Assert.h and <new> in the includes.

The test should show three things. After a bad_alloc, std::bad_alloc reaches the caller and the object reports itself unusable, because Prepare did not finish. After the assertion, EAssertionFailed reaches the caller, not the ini error. Once the failure is switched off, the same keys read cleanly: the object is usable again and FalseEasting is 5. That last step also checks that a refusing object recovers when it gets something Prepare accepts.

Other files have to change in step: the projection header and base must expose Parameters(), GetDatum(), IsUsable() and the struct-taking SetParameters. ReadParamsFromIni must narrow what it converts. Every other caller of the old public fields or the positional SetParameters still needs a look. One edge case I leave as it is: in the bad_alloc run I check only the type of the exception and that the object is unusable, not which parameters it kept. The header says refused values are not stored, and other tests should pin that.